Every answer the page server sends carries the whole drawing as SVG, along with the full state, even when one mouse drag only moves a few objects. During a drag this means rebuilding and resending the entire picture on each event. Answers should carry only what changed since the previous answer, and state that did not change should be left out. Answers also need to be ordered so that a page which misses one can notice and ask for the whole state again. A drawing too large for the page to hold should be refused with a reason, leaving the current drawing in place.

Right now every answer body is a single JSON object. The test fixture's post helper parses result->body with json::parse, and the state is read the same way from get("/api/state"). The grid test checks that the redo answer's "svg" string contains "<svg", so the whole document goes out as SVG text on every answer, palette and tools included. A drag over a large drawing therefore re-serializes the entire scene on each mouse event. The page has no way to tell whether it applied every answer in order, because nothing in an answer says which state it follows.

I plan to split each answer into two parts: a small JSON header for state and metadata, and a compact scene stream for the drawn items. Embedding the scene inside JSON would mean escaping or base64, and a binary stream is smaller. So the answer becomes a "QVA1" prefix, the header's length in four bytes, the header, and then the scene bytes. Errors stay plain JSON, so the test helper can tell the two apart by the prefix. The header also records the scene's byte count, which gives the page a consistency check, and the test should compare it with the length of the stream it actually received.

For ordering, each answer's header carries a version with "from" and "to". A page applies a delta only when its "from" equals the last "to" it saw. Otherwise it fetches /api/state, which returns a full scene and a header with no "from". Delta answers should omit keys whose values have not changed; the mouse-down answer, for example, should have no "palette". The scene in a delta marks itself as not full, carries no layers block when the layers did not change, and lists only the changed items. For a 3 by 2 grid drag that is six items: the five copies plus the starting square, which is placed again.

There are edge cases to pin down. A refused request, such as undo returning 409 when there is nothing to undo, must not bump the version, so the next mouse-up still follows the last drag's "to". The full state's item count should equal the object count less two, because the frame's two subpaths are drawn by its compound path and not as separate items. Redo after the grid drag should bring back the same six items. The scene stream needs a size limit, so opening an SVG with more segments than the limit allows has to fail with 413 and a message containing "too large for the page", and the document must stay as it was. The test builds that SVG from the limit constant instead of a fixed number, so it follows the limit if it changes.

Beyond the server's answer building, this probably touches the page script, which must decode the framing and apply deltas, and the scene writer, which needs delta and full modes. The tests need a reader for the scene stream that reports items, whether the scene is full, and the optional layers. In the fixture, post goes through a shared read function, and a state() helper replaces the repeated parsing of get("/api/state"). The local variables named state in toolNumber and the anchors lambda are renamed to whole so they do not shadow the helper.

The header length is copied straight out of the bytes with memcpy, so it is read in host byte order. That matches the server as long as both sides agree. Whether the page's decoder reads the same byte order still needs a look.